The update dialog downloads a package and its signature without any size limit, so an oversized or runaway reply just keeps filling the disk. The catalogue reply has the same problem. Each download should be cut off once it grows past what it can legitimately be. The description shown to the user should also pass through the usual notes formatting before display.

Today DlgDownload creates a QHttpDownLoadS for the package and another for the signature. Nothing limits how much either one writes, so the only size check happens after the whole file is on disk. I want the downloader to stop once a bound is passed. For the package, that bound is the catalogue's size: I call setMaxBytes(size) just before connecting the signals. When the catalogue gives no size, the value passed probably has to mean "no limit", and I need to check how setMaxBytes reads it. For the signature I use PackageVerifier::MaxSignatureSize + 1 rather than the exact maximum. That way an oversized signature still arrives one byte too long, and the verifier's own check names the fault instead of a generic transfer error.

The catalogue query in CReaderModuleManager gets a fixed cap, since it has no size to go on. Separately, the description now goes through DlgMessage::notesForDisplay before setPlainText, so it is still shown as plain text, never as markup. Tests should pin down three things: a package larger than the catalogue size is aborted, a signature of exactly the maximum size passes, and one over the maximum is rejected by the verifier.